In json output format, nothing says which bus an object or report came from, so a logger watching several buses cannot tell them apart. Raw control bytes from node data can also reach the terminal. A usage error still prints plain text instead of JSON. Every json line should name the bus once it is known, escape anything a terminal could act on, and stay parseable.

Today outcome_json builds command, input, result, ok and lines, followed by the command's own fields. JsonReportSink prints {"level","text"} objects on stderr. No bus identity is attached to either. Node strings such as descr can hold DEL or C1 bytes, which the default dump passes through raw. Usage errors in cli_app print help text even under --format json, because the format is not known until parsing succeeds.

I want one helper, json_line, that serializes with every non-ASCII code point escaped. That covers DEL and C1, and it replaces invalid UTF-8 with U+FFFD rather than throwing. Escaping only the terminal-active range by hand would be more code for no real gain. Every printer should use it. with_bus appends "bus" once the bus has its name. A report of the link's opening comes before that, so it has no bus key. print_json_report handles the tool's own reports, such as the usage error. It adds the journal priority prefix when logging to the journal. In outcome_json, "bus" goes after lines, and the header comment needs to say so. Tests should pin down the key order, the \u007f-style escapes with no \xNN, "bus":"sim" or the --bus-id value, and usage errors coming out as JSON with "usage":true.